The update-check functions in the aktualisierung module take the whole application object, even though they only need the context, the locale data and the update machinery. Because of that, the updater depends on the main module. It cannot be built or tested without pulling in everything the app owns. The wanted outcome is that the updater's entry points accept only the updates part of the application, so the module stands on its own. The update-check tests should drive it through that narrower handle and keep checking exactly the same behaviour as before.

Right now run_update_check, check_from_menu and check_for_updates, along with the internal helpers, take a main::App&. The helpers in the updater's source file only touch a few things: app.context (app_origin, version, product_name, update_public_key) and app.orte for the localized dialog text. Even so, the source file pulls in main/app.h and main/fatal.h. The updater module therefore depends upward on the application, and that is the coupling I want to remove. Other modules are getting the same treatment. The close request moves under infobereich, bridge secrets go under fenster, and notification functions take the notifier directly. This is one step of that same split.

The fix is to give the updater its own slice of the app, an Aktualisierung holding the context and orte. All the public functions then take Aktualisierung& instead of main::App&: process_updater, run_update_check, check_from_menu, check_for_updates and install_release. The App presumably holds this slice as a member named aktualisierung. Callers then pass app.aktualisierung, and the test fixture's t.app.aktualisierung becomes the handle the tests use. The fatal header moves to kern/fatal.h, and update_endpoint takes a kern::AppContext.

I considered a different route, passing just the AppContext plus the locale separately to each function. That would lengthen every signature, and it would have to change again whenever the updater needs one more piece. One struct that the module owns keeps the signatures stable and matches what the other modules are doing. Templating on the app type would also break the dependency, but that only hides it and makes the headers heavier.

Some behaviour must not change. origin_scheme still falls back to "https" when the origin does not parse. Downloads are still accepted only over https or over the origin's own scheme. Version comparison still reads the running version from the context. The context in the slice has to be the same object the tests mutate, or it has to be a reference to it. The CommandAnswersWithTheStatusWord test sets t.context.update_public_key to empty and expects "unavailable" afterwards. If the slice held a copy of the context, that test would start failing. That is the main edge case to verify when wiring App. The same applies to orte, because the "No update" message has to come out in the shell's language.

The rest of this test file changes mechanically: every call that passed t.app now passes t.app.aktualisierung. That covers the check helper in the fixture and the failed-check, bad-signature, older-release, busy, no-key and command tests. Because the test expectations stay unchanged, they show that behaviour is preserved. The tests still check the status words "none", "later", "busy", "error", "unavailable" and "installing". They still check that a silent failed check shows no dialog, and that a busy check leaves check_running set. They also check that the tray path logs a single "message No update".

Beyond this file, the tray menu and the command registration in main need to pass the slice as well. The fakes' TestApp must build App so that aktualisierung refers to the test's context and locale. I'll grep for any remaining main::App use inside aktualisierung so that the include of main/app.h can be dropped entirely.